Every box write allocates a shared completion state, even when the file write runs at once under the InlineExecutor and has already ended by the time the call returns. A write that ends inside its own call should return an already-settled result, success or failure, without that cost. Writes that finish later should keep their order and each get its own result.

Today writeFrames makes a Completer<void> up front and moves it into the finish callback it hands to writeFramesThen. That happens even on the inline path, where the finish callback fires before writeFrames returns, so every put pays for a shared state that nothing ever waits on. I plan to keep a small record of the write on the stack, linked to an outer record, because a watcher can write again in the middle of another write. The finish callback carries only the box and the write's number. When it fires while that record is live, it marks the record settled, and the call returns Pending::completed or Pending::failed. Only a write that returns unsettled gets a Completer, queued in waiting_. Writes end in order, so the match is near the front. I erase the entry before completing it, since its callbacks may write again.

The link to settling_ has to be unwound if writeFramesThen throws. The compaction callbacks should probably capture self so the box stays alive until they run. Tests should cover the inline success, an ENOSPC failure that is undone, a nested write from a watcher, the "Unhandled error" log for a dropped failed result, and a write that sets off a compaction. With a queued executor, results should still come back in call order.